With many particles, drawing every trail segment each frame is too slow for a software renderer, and the animation stutters. Trail drawing should stay within a fixed amount of work per frame. The trails should still span the same stretch and fade the same way from particle to tail.

Right now appendTrailVertices emits one segment between each pair of consecutive trail positions. So the segment count grows with count() times trailLength() − 1, and nothing caps it. I want ParticleLayer::render to work out a stride from a per-frame segment budget. The trail is then drawn through every stride-th position, giving fewer and longer segments over the same stretch. Each end keeps the alpha of its own position, so the fade is unchanged. Keeping only every nth particle would leave the trails covering the same stretch but drop particles from view, which is worse. The stride defaults to 1, so existing callers behave as before. A stride of 0 or less is clamped to 1. Zero-length segments are still skipped.

The test should pin down stride 2. Segments should run from position k to k + 2, using alpha[k] and alpha[k + 2], with the far end at trailPoint(i, k + 2). The vertex count should match exactly. A trailing odd position gets no segment.